When the security page asks the dongle to enter service mode, the dongle may accept the request and then never send its state notice. The page then stays busy in its waiting state indefinitely, with no message and no way back. After a bounded wait the page should say it could not enter service mode, stop showing progress, and let Back leave. If the notice arrives late, the page should still go on as usual.

In onSetState, the callback for enterServiceMode handles two outcomes. A non-Ok result clears progress, sets the help text to "Unable to enter service mode" and emits the failure hint. An Ok result calls continueInServiceMode and relies on a later statusChanged notice, which arrives through updateWithDongle, to move the page from waiting_for_dongle_service_mode_state to the next state. If the dongle accepts the request but never sends that notice, nothing moves the page on, and it stays in progress. I want to move the failure handling into a serviceModeFailed helper so that both paths can use it. On Ok, I start a QTimer::singleShot with a new ServiceModeNoticeMs bound, 5000 ms, declared in the header. When it fires, it calls the helper only if isVisit(asked) still holds and m_state is still the waiting state. That check keeps a stale timer from acting on a later visit or after the page has already moved on. Parenting the timer to `this` means it will not fire after the page is gone.

I deliberately do not change state when the timer fails the wait. Because the page stays in the waiting state, a notice that arrives late still goes through continueInServiceMode and moves the page on. A test should use an emulated dongle with stateNoticeOnServiceChange off. It should check that the hint box appears within the bound, that the help text matches and that the container is no longer busy. It should then send a late notice, check that the page reaches waiting_for_set_only_dongle_password_state, and confirm that Back returns to Menu.